The classifier's rule set and the rules file reader each keep their own copy of a rule condition and their own loop that places a written rule's conclusion and premise against a table. The relation check is also written out twice. These copies can drift apart. There should be one shared definition of a placed condition and one place where rule conditions are resolved. Each reader keeps its own name matching and its own rejection message.

This header defines its own Condition, with attribute, value and relation fields and a holds() method that switches on Relation. The rules reader has a near-identical RuleCondition without the method. Both visitors convert the PlacedCondition returned by rls::placeCondition field by field into their local type. Each then repeats the same conclusion-then-premise loop. The only differences are the case-matching flag and the rejection text.

I will alias Condition to rls::PlacedCondition, which gives up the local struct and its holds() member. I will move the rule-placing loop into the rls conditions code behind an explicit NameMatch choice instead of a bare bool. The relation switch becomes relationHolds, and satisfiedBy delegates to it. Callers of Condition::holds still need checking and switching. The existing behaviour must not change. A missing conclusion still rejects the rule. Unknown premise attributes are still dropped. The classifier matches names in any case and the rules reader matches case exactly. Tests should pin both of these down, along with relationHolds for each relation.